In the control program, the command interpreter is a placeholder that treats every command as unavailable, so the user cannot list a directory or do anything like it. The control program should use a working interpreter that can at least list directories, so that this part of the menu does something useful.

Right now run_control_program builds an UnavailableCommandInterpreter, taken from control/core/main/unavailable_services.h, alongside the Screen, the SystemPrinter and the card backend. That stub probably turns down every request, so anything in the main menu that goes through the command interpreter reaches a dead end. The fix is to build a platform::DirInterpreter from platform/command_interpreter/dir_interpreter.h in its place and to drop the include of the stub header. I am not adding a new interface for this. The control code should keep taking the interpreter through the same interface it uses today, so the main menu probably needs no change.

I still need to check a few things. DirInterpreter must exist and build with the constructor that takes no arguments, the way it is used here. The unavailable_services header may still be needed by other services, or may now be unused. Tests should check that a directory listing from the menu now returns real output, not the unavailable response.